The roll recording name is meant to keep 14 characters, but today it is cut at 14 bytes. A name with accented letters or other multi-byte UTF-8 characters keeps too few characters and can end in half a character. It should keep 14 whole characters.

Today SetRecordingName is inline in the header and does name.substr(0, kRollNameLength). That counts bytes. Text from the name field is probably UTF-8, so a name like "Grüße Müller 2026" loses characters, and the cut can land between the bytes of "ü" or "€". That leaves an invalid sequence in name_, and it would then go into the recording. The header comment already promises 14 characters.

I'll move the body into the .cpp file and walk the bytes. Any byte that is not a continuation byte (10xxxxxx) starts a character. When the 15th start byte turns up, I stop before it and take the substring up to that point. That keeps each character's trailing bytes with it. I'd rather do this than go through a QString and truncate there, since the panel works on std::string. A string that is already short, or exactly 14 characters, stays whole. Tests should cover ASCII short, exactly 14, and 15 characters, mixed two-byte text, and 15 three-byte euro signs cut to 14.